When appending a trace edge to the write-ahead log fails partway, through a failed write, flush or sync, the caller gets an error, but the record may still be sitting in the file. The next replay then brings back an edge the caller was told did not land. A failed append should leave no replayable trace of the edge.

Today TraceWal::append first cuts off any torn tail. It then encodes the record, writes it through a BufferedWriter, flushes, calls full_sync and closes the descriptor. It returns at the first error. If the write or flush went through but the sync failed, the whole record can stay in the file. Replay would then add the edge that we reported as failed. I want to note the record-aligned size before writing, which is the size minus its remainder modulo TRACE_RECORD_SIZE. If write, flush or sync fails, I truncate back to that size and sync, then return the original error, wrapped by as_wal_recovery.

The segment appends handle this with a length-word-last trick, but trace records are fixed-size. Truncating back seems enough here, because replay presumably treats a partial record as a torn tail, and the next append already cuts a torn tail off. If the rollback truncate itself fails, I give up quietly and let that torn-tail path clean up. A close failure after a successful sync is still reported as an error, but nothing is truncated then. Tests should inject a write or sync failure on the trace file, then reopen and check that the edge is absent while earlier edges survive.